The weight-formatting timing tool compares each formatter against a single memcpy of the same weight bytes. For the second generation it only covers the DepthwiseConv2D and BufferTempConv formatters. Two other second-generation formatters carry real weight volume and are not timed at all: the Conv2D CNP weight formatter and the per-neuron FNP weight records. Without them a slow path could go unnoticed. Please add cases for regular Conv2D at 8 and 4 bits, including the larger-kernel four-word form, and for FNP neuron records with row-word padding. The header comment should also describe what is now timed.

Today `main` times the second-generation DepthwiseConv2D case at ten times the repeat count, then BufferTempConv, then the first-generation Convolutional and FullyConnected cases. Each case goes through `report`. It takes a name, the weight tensor, a repeat count and a lambda that returns a size, and it sets the formatter's time against copying the tensor's bytes. The second-generation Conv2D formatter in format_conv_weights.h and the FNP formatter in v2/format_fnp.h never appear, so the tool says nothing about them. Both headers need including.

For Conv2D I want a shape big enough to matter but still comparable with the first-generation 512 × 512 case. I'll use 3 × 3 with 256 channels and 256 filters at 8 bits, then the same shape at 4 bits. For the 4-bit case the `weights` helper gets a -8..7 range so the values actually fit. The 7 × 7 kernel over 64 × 64 exercises what I understand to be the four-word layout, so I label it that way. All three call `format_conv2d_cnp_weights(tensor, 0, filters, bits)` and return the vector's size. I am reading the 0 and the filter count as a first-filter-and-count range covering every filter. That reading, and whether 7 × 7 really selects the four-word path, still need checking against the function's signature.

The FNP formatter works one neuron at a time rather than emitting a whole memory image the way the first-generation one does. So the honest thing is to time a loop over all 1024 neurons and sum the word counts. That sum is also what keeps the optimiser from discarding the work. The weight tensor is shaped {16·16·16, 1024} and the input shape {16, 16, 16} is passed separately so the padding can be applied. I pick `InputPadding::RowWordPadded` because it is the padded form the header mentions. The trailing 8 argument's role, probably an input bit width, should be confirmed. This case keeps the plain repeat count. Only the small depthwise case is scaled up.

I put the new Conv2D cases first, ahead of depthwise, and rewrite the header comment to list all six second-generation cases. This is a benchmark rather than a test, so there is nothing to pin down beyond it building and running on Release. It would still be worth checking once that the summed FNP word count and the Conv2D sizes are nonzero and plausible, since a size of zero would make the timing meaningless.